The real-time test that checks processBlock never allocates never feeds it long MIDI messages. A hardware SysEx, or a host's long data event of a few kilobytes, can make the audio thread allocate, and the test would not notice. The test should deliver such messages in every block, along with the notes and controllers it already sends, and still find no allocation. The check should also run under ThreadSanitizer builds, not only AddressSanitizer builds, so those runs catch an allocation on the audio thread too.

ProcessBlockNeverAllocates fills a juce::MidiBuffer with notes, pitch wheel, controller and channel pressure each block, then counts allocations around processBlock. Under AddressSanitizer it counts through __sanitizer_install_malloc_and_free_hooks. Every event it sends is three bytes or fewer. The processor calls metadata.getMessage() for every event, and a juce::MidiMessage copies anything longer than its inline storage to the heap. So a SysEx probably allocates on the audio thread today, and the test has no way to see it. The processor side needs to pass over non-channel status bytes, at or above 0xf0, and never build a message from them. That lives in the other file; the test here has to pin it down.

I'll build two SysEx messages once, outside the loop: a 10-byte payload giving a 12-byte device message, and a 4094-byte payload giving a 4 KiB host data event. Building them once keeps their allocations out of the counted region. An ASSERT_EQ on the 12-byte size guards the claim that this is a realistic device SysEx. I'll add both each block, at offsets 120 and 300, which fall inside the 512-sample buffer. Copying 4 KiB into the buffer would grow it, so ensureSize rises from 1024 to 8192. That leaves room for the added bytes plus the existing events, so the buffer itself never reallocates mid-test.

The hook-based counting also works under ThreadSanitizer, so the guard becomes __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The comment should say why: under a sanitizer, the sanitizer's own malloc has to stay in place, because replacing it crashes the program. Counting therefore goes through the hook rather than a malloc override.